When a level starts, a slot flyer (object type 88) keeps the reference to the child it held before. Its launch then reuses the stale child instead of making a fresh one. At level start a slot flyer should drop that reference and rewind to animation 0. Every other template's set-up should stay unchanged.

Right now startLevel runs setUpCharacter on every template in s_templates. For most types that is correct. For a slot flyer, though, the set-up table's rewind leaves the old child reference in place. When the flyer launches, it probably sees a child already there and doesn't create a new one. setAnim0 clears that reference, so for type 88 I'll set PARAM_ANIM to 0 and call setAnim0 instead of going through setUpCharacter. I'll name the type as a constant next to the others. Another option is to change the set-up table's handling for type 88, but that table is likely shared with other callers. Keeping the special case at the level start is narrower, and I'll add a comment explaining it.

A test should build a type-88 template with params 5 and 12 set and the sprite on animation 5, then call startLevel. It should check that param 5 becomes 0, param 12 becomes -1, and the animation is 0. It should also check that another type, such as part controller 84, still gets its normal set-up: param 14 at 0 and animation 2.